When two scores are rendered at the same time on different threads, one of the renders can come out wrong. It plays without velocity, volume, expression, pan or reverb send, as if the channel settings were ignored. The problem appears when the two renders are the first synthesizers the process creates. Rendering the same score concurrently should give identical samples every time, and parallel rendering should stay possible otherwise. A regression test is wanted that reliably exposes the problem and fails when the two concurrent renders differ.

Today render_score builds fluidsynth settings, calls new_fluid_synth, loads the SoundFont and renders, all without any coordination between threads. libfluidsynth fills its process-wide tables, the default modulators among them, inside the first new_fluid_synth. A second synthesizer created on another thread during that window does not wait. It copies modulators that are still blank, so its output loses velocity, volume, expression, pan and reverb send. That matches the symptom: the channel settings and note dynamics disappear from one of the two renders.

The fix I want is a file-local mutex that covers only the creation of the synthesizer. I lock it at the top of render_score, before the log-function setup and the settings, and unlock it right after new_fluid_synth succeeds. SoundFont loading and rendering then still run in parallel. Holding the lock for the whole render would also work, but it would serialise all the expensive work. A one-time warm-up synth would depend on fluidsynth's internal ordering more than I'd like. If creation fails, the unique_lock releases on the throw, so no thread gets stuck. I'll document the reason next to the mutex.

The test has to run two renders as the very first synthesizers of the process. ctest runs each case separately, so that holds. The race is narrow, so I interpose rand() through dlsym(RTLD_NEXT). fluidsynth draws its dither noise with rand() during table setup. My version sleeps a millisecond every 1024 calls but returns the same values, which widens the window without changing the output. The score is the opening of version 1, trimmed to 0.5 s with notes ending by 0.4 s, so it exercises programme, volume, pan and reverb send. The test asserts there are no exceptions, a peak above 0.01, and bit-identical left and right channels between the two renders.